The cleanup tests only cover a plain stop: one signal, sent to the tool, while a direct dbt child runs. Real stops are messier. dbt may run behind a wrapper shell or leave a descendant writing into dbt_packages. The signal may land while git is still checking out the baseline worktree, while standard output is stalled, or arrive as Ctrl-C (once or repeatedly) or a closed terminal. In every one of these cases the run must end by that signal with the usual "interrupted by" message and leave nothing behind: no worktree, no temporary files, no live processes, and no files written into the project after exit.

Today `Cleanup::run` builds the full command line itself: the `--select state:modified+` and `--dbt-command` prefix, the caller's args, and TMPDIR, PATH and HOSTILE_GIT_LEAKS merged into `launch`. It then hands everything to `run_tool` or `run_tool_signalled`. A terminal-driven run needs the same command line but a different launcher, probably something like `run_tool_on_terminal`, which needs a look or has to be written. So I'll split the construction into a `full_args` helper that fills `launch` by reference and returns the vector. `run` then just chooses the launcher. That is cheaper than adding a third branch and a terminal flag to `run`, and it keeps one place that knows the environment.

The hard case is a signal inside `git worktree add`. A normal checkout is too fast to hit reliably. Sleeping in the tool would change the code under test, so I'll slow git down instead. A `StoppedRun` fixture commits a couple of hundred `bulk/` files under a `.gitattributes` smudge filter. The filter drops a marker file the first time it runs, then sleeps briefly per file. The filter is configured only while a case wants a slow checkout. The preparatory run that builds a fresh manifest would otherwise crawl, and `slow_checkout` only touches git config when the state actually changes.

The cases cross where the stop lands (in dbt, in the checkout, after the plan) with how it arrives (to the tool, to its job, or from the terminal). Some send the signal several times. A wrapped parse with `FAKE_DBT_WRAP=sh` checks that the process dbt runs under is reaped. `FAKE_DBT_GRANDCHILD` checks that a writer in deps is stopped. A stalled standard output is fed by 300 models so the pretty tree overfills the pipe; its first signal is delayed by 300 ms so it lands mid-write. Repeated signals are spaced by a random 20 to 170 milliseconds, which shakes out races between the first handler and later signals. Each run also gets a random tag in its environment. Any leftover process, however deep, can then be found by that tag, not by guessing at pids.

The checks go beyond the old test. The run must end by the signal, with stderr exactly "error: interrupted by <name>" and empty stdout unless output was stalled. The trigger file must exist, or the stop came too early and the case proved nothing. No tagged process may remain; under a terminal, children got the signal directly, so I allow about a second for them to die. `expect_nothing_left()` must hold. Unless stdout was stalled, `target/velk` must be absent. With no manifest at the start, none may appear, which would mean a dbt outlived the tool. Finally, a snapshot of every shop file's size and mtime at exit must match a later snapshot, so nothing keeps writing after the tool is gone.

An interrupted checkout exposes a worktree-guard weakness. If `git worktree remove` fails, the directory stays on disk. The guard should delete the directory itself, since it made it, and leave only git's registration, which `git worktree prune` clears. The `AFailedRemovalIsSilent` test has to change to match: the path is gone, the registration remains until prune.

Leftover processes are SIGKILLed after the assertion so one failing case doesn't poison the next. Each case also resets `target/velk`, the pid file, the checkout marker and the models directory before it runs.